`trailmark upgrade` quietly assumes COM1 when no port is given, so a missing argument can send an upgrade to the wrong receiver. A typo such as a bare device name is taken as a device path, and option values with bits the engine does not know are passed on unchecked. The command line also decides retries, success and "interrupted" in its own way, apart from the wizard. A run refused by the version or family check can probably look like a success, and Ctrl-C after flash writing can exit as merely interrupted. The port should be required, bad arguments refused with a helpful message, and a failure judged the same way the wizard judges it.

Today `RunUpgrade` starts from `DEFAULT_OPTIONS` (0x163) and ports {1, 2, 4}, and `m_strPort` defaults to "COM1". `ResolvePortArgument` accepts COMn with n from 1 to 255, and treats any other non-empty text as a path. It registers the path globally with `platform::SetPortDevice` under slot numbers from `PATH_PORT_BASE` (101) upward. It then runs at most two attempts, the second with `RETRY_OPTIONS` 0x73. The loop stops on success, a power failure seen by the view, `--no-retry`, Ctrl-C, a vanished device, or a last HLN_RUN payload of 2 or 3. Success means `nResult == HLE_NONE` and no power failure. The wizard has now dropped its own note that the engine leaves the result at 0 for the app-version and family checks. So, as far as this file goes, a refused package can come out as success here. The interrupted exit status (130) comes from Ctrl-C plus the view's `NoCancelSeen`, which is not the same as whether flash was actually touched.

The root cause is that each front end rebuilds the run's outcome from notifications and its own flags. The engine now fills a `CRunReport`: result, check refusal, power failure, accepted cancel, flash begun and written, device gone, failing step and error. The retry choice lives in `CUpgradePolicy`, which the wizard already uses. I want the command line on the same footing. It constructs the policy from the first-run bits and `!m_bNoRetry`, and loops on `Attempt()` and `Options()` while `NextRun(report)` asks for another run. It judges the outcome with `CUpgradePolicy::Succeeded` and describes a failure with `FailureReason(report)`. The loop still stops on Ctrl-C. The interrupted status becomes `report.bCancelled && !report.bFlashWritten`, so a run that wrote flash and then failed is reported as a failure. A start failure now takes its text from `report.strError`, and still maps 2, 3 and other codes to bad package, port and failed.

For device paths I drop the global slot numbers. The run carries a COM number and a device string per port, and passes them through `SetPortNumbers` and a new `SetPortDevices`. The engine's `OpenPort` then opens a given device directly and ignores the number, which is why the primary number can default to 0. Hiding paths behind invented COM numbers was fragile, and no longer needed once the engine takes a device. A path must now contain '/' or '\\', so "ttyUSB0" or a bare "COM" is refused rather than opened blindly.

Argument checks move into `CheckArguments`: the option number parses, no unknown bits are set, and `--port` is present and resolvable, as are the secondary and third ports when given. The unknown-bits message lists the known bits by value and `OptionName`. That listing walks upward from bit 1 and stops at the first bit outside `HLO_KNOWN_OPTIONS`. It therefore assumes the known mask has no gaps, which I still need to check. After the checks, the package is loaded with `LoadPackageFile`, before the terminal is prepared or Ctrl-C is hooked, so a bad package is refused before anything else is printed.

Elsewhere, the help text must drop the COM1 default and point at `trailmark ports`. `--no-retry` must stop naming 0x73, since the policy now picks the retry options. The "(default 0x163)" text should still match the first-run options constant, which needs a look. The header comment should point at the policy instead of describing its own retry.

Tests should pin down several cases. A missing `--port` gives a usage status. COM0 and COM256 are refused, while com3 in lower case works. A bare name without a slash is refused. An unknown bit produces the listing. A check-refused run exits as failed, not OK. A cancel before any flash write exits 130, and a failure after a flash write exits failed. `--no-retry` yields exactly one run, and a device path reaches the engine unchanged.